HLS entries from the stream manifest are accepted over plain HTTP, even though manifest streams are meant to be HTTPS only. Their URLs are also parsed more strictly than URLs elsewhere, so slightly malformed but usable links get dropped. Only HTTPS HLS candidates should be offered, and their URLs should be read with the same leniency as everywhere else.

In candidateUris, each "hls" entry builds a QUrl from its "url" value in QUrl::StrictMode. It is kept when the URL is valid, has a non-empty host, and uses either "https" or "http", and it is then appended in FullyEncoded form. The problem has two parts. First, accepting http lets a manifest hand the player an unencrypted stream, which goes against the rule that manifest streams are HTTPS only. Second, strict parsing rejects URLs that have, for example, unescaped characters that TolerantMode would fix up. The rest of the code reads URLs leniently, so this spot is the odd one out.

My plan is to switch this check to TolerantMode and keep only the "https" scheme. A short comment will explain that the scheme limit is deliberate, so nobody loosens it again. Because the URL is still serialized as FullyEncoded, tolerant input leaves as a properly encoded string. The udp-mpegts branch stays as it is. A test should check three things: an http HLS entry is skipped, an https entry with a space or similar character is accepted and encoded, and an entry with no host is still rejected.